The private-key and public-key classes each run their own copy of key-algorithm selection: RSA, KCDSA and EC. They also keep their own copies of the KCDSA "%dbit is not supported" texts. Because the checks are duplicated, the two sides can drift apart. The selection should live in one place that both sides use. Each side must keep its own error codes, member labels and message texts word for word. That includes the public side's RSA size refusal, which has always named the private-key method.

The shared file already holds part of this. `SelectCurve` does the EC step and reports a failure through a `Refusal` of member, code and detail, filled by a local lambda, so the caller writes the error at its own site. `ReadKcdsaParameters` exists as well, but the KCDSA checks themselves still live in each class, along with their own RSA checks. To share all of it, a refusal also has to carry which method the site names. On the public side, the RSA bits refusal names `GetPrivateKeyAlgorithm`, not its own method. So I give `Refusal` an optional method, defaulting to the caller's, and add one free function that fills a refusal and returns its code. `SelectCurve`'s lambda then forwards to it instead of building the struct itself.

For KCDSA, a shared step reads the parameters and refuses with the side's parameter code when `read` is 1. It then rejects any hash other than SHA-1 or HAS-160 under the EC hash label. Finally it looks up the p size and, when that is unsupported, refuses with the text for that hash, reporting p's size as octets times eight. When `read` is 2, meaning the Dss-Parms do not encode, the step does not refuse. It hands `read` and the detail back, because each side reports that at its own later step. The per-side codes and texts go in a sites table rather than in branches. Both sides use the same two size texts, so those move into the shared header. I still need to confirm that each side's old check order and hash defaulting stay as they were.

Tests should pin down each side's code and exact text for undecodable parameters, an unsupported hash, and an unsupported p size under SHA-1 and under HAS-160. They should check that `read` 2 passes through without a refusal, and that only the public RSA bits site names another method.